The serial link's state is spread across many loose globals: the Modbus transmit and receive buffers, the frame length, the port-open and active-port values, the send flags, the lamp counters and the "controller unlocked" marker. Resetting between tests means clearing each one by hand, and some are easy to miss. The decoder also sets the unlock marker itself when it sees the password echo, so decoding has a side effect on link policy. I want all of this owned by one link object that can be reset as a whole. The controller should be marked unlocked by the link, not by the decoder. The Modbus tests must keep checking the same frames and results.

Today these Modbus tests reach straight into globals declared under modbus/link.h: modbus_tx_buffer, modbus_rx_buffer, modbus_tx_frame_byte_num, tx_package_flag_send, comConfigure_success_flag, active_comselect and hci_commnication_enable_3421. The shared headless setup clears them one by one in ResetSystemGlobals. It then calls ResetLineState and zeroes the send and receive lamp counters and the queue flags separately. The decoder table also expects modbus_unpackage to raise hci_commnication_enable_3421 when the echo of the write to 5185 with 0x5D00 comes back. An ordinary write echo or one with a bad CRC leaves it at 0.

The underlying problem is ownership. Nothing owns the link's state, so its reset is a hand-kept list, and the decoder has taken on a job that belongs to whoever drives the link. I'm gathering the state into one Link reached through TheLink(), declared in serial/link.h, with a reset() that covers port, buffers, line state, queue and lamps. The headless reset then collapses to TheLink().reset() plus the few values it wants non-default, such as query_enable_flag = 1.

I could leave the globals and only add a reset helper that zeroes them. That keeps the scatter and still lets a new field be forgotten. Wrapping them as members instead keeps the existing names: modbus_tx_buffer becomes TheLink().modbus_tx_buffer, comConfigure_success_flag becomes TheLink().comConfigure_success_flag, and so on. That makes this file a mostly mechanical rewrite, and the CRC, request-layout and password-write expectations stay byte for byte what they are. The buffers must stay real arrays so that std::begin/std::end and the pointer arithmetic in these tests keep working.

Moving the unlock out of the decoder changes what this file can assert. modbus_unpackage still returns -4 for an ordinary write echo, 0 for the password echo and -3 for a write echo with a bad CRC. Those cases keep their results but lose their after-checks on hci_commnication_enable_3421, and I'll leave a comment saying the link marks the controller unlocked on the password's result and that the serial step tests cover it. The scripted-link fixture now opens port 2 through link.open, lets the due password go out, has its echo arrive, and asserts the marker reaches 1. That is where the behaviour is pinned now.

Other things have to follow. The includes switch from modbus/link.h to serial/link.h. I'm also pulling in serial/rs232.h, probably for declarations the password and decoder tests still use; that needs a check once the headers settle. The PasswordWrite fixture sets TheLink().active_comselect = 3 in SetUp. Its three cases keep their outcomes. A successful send returns 0, makes exactly one write and sets tx_package_flag_send to 1 with no popups. A closed port returns -1, writes nothing and shows "Error|Port not open! ". A short write returns -1, clears comConfigure_success_flag, counts two input flushes and leaves tx_package_flag_send at 0, with "Error|Com write failed 11! ".

For tests, I want this file to pin the same frames and return codes through the new accessor. That covers the layouts from modbus_package, the password frame, the decoder table including the stale tail left in the receive buffer, and the random-frame run staying within -9 to 1. The unlock now gets its check in the serial steps through the fixture's assertion. TearDown clearing comConfigure_success_flag through TheLink() keeps one test's open port from leaking into the next.